When two programs use the same system library directory at once, nothing coordinates them. Today a new library file appears under its final name as soon as it is opened, before its directory (set 101) is stored. A second program starting at that moment can find a half-made library. Both programs can also write to the same file. The wanted behaviour is that a half-built library is never visible under the real name, and a program that starts meanwhile waits for it to be finished. Only one program writes the library at a time, and any other program reads it and says so.

Right now, opening a library that does not exist creates the file directly under its name. The existing test checks that the file is exactly 200 records of 4096 bytes straight after open, and only afterwards are set 101 and data stored through put and flush. So a window exists in which the file exists but has no directory. A second program opening it in that window sees something that looks damaged or empty. Nothing I can see tells a second opener that the first still has the file and may write to it.

My plan is to build the new library under the name plus ".~new" and rename it to the real name only once set 101 is stored. That way the real name only ever points at a whole library. A starting program that finds the ".~new" file waits a bounded time, about five seconds, for the real file to appear. It does not give up at once, and it does not try to make its own library alongside. For writing, I would hold an advisory lock (flock) on the open library. A program that cannot get the lock opens it read-only and prints " --- the system library is open in another program; here it is only read:". I prefer this to simply refusing to open, because reading a library another program has open is useful and harmless.

Edge cases follow from this. The damaged-library test reopens while the first program still holds the file. With locking, that second open would become read-only because the file is in use, not because it is damaged. That test needs the first program ended before the reopen, so it still checks the damage path. The creation test should now expect that the real name does not exist after open and that ".~new" has 200 × 4096 bytes. The first flush still returns 16. When the first program ends, its lock must be released so a later program can write again.

The new test runs program a, which opens a fresh library but does not yet store set 101. A thread sleeps 200 ms, then puts set 101 and flushes. Meanwhile program b opens and must wait, returning 0. After that, b must report that the library is used elsewhere and be LIBRARY_READ_ONLY, and its output must contain the message. b can get set 101, but a put returns LIB_NOT_OPEN. After a.end(), a third program c opens the library as LIBRARY_WRITABLE, and a put returns LIB_DONE.